The photos-page scroll benchmark no longer measures what it claims. Thumbnails for the grid are now decoded off the GUI thread, so the existing loop repaints each screen and moves on before that screen's icons have arrived. It ends up timing placeholder paints rather than real thumbnails. The benchmark should make sure every screen is painted with its own thumbnails before scrolling on. That keeps the comparison against plain QImage loads, and its 1.5× budget, honest. The benchmark should also stop carrying its own application entry point, as its sibling benchmarks do.

BM_PageShownAndScrolled steps the scroll bar by pageStep until it reaches the maximum, and calls viewport()->repaint() at each step. When the model produced icons synchronously, that one repaint decoded every visible thumbnail. Now the model only asks for thumbnails, and a reader decodes them elsewhere and hands them back. So after the repaint the screen probably still shows placeholders, and the measured cost drops below what a user actually waits for. The header comment also needs to say this, because the budget depends on it.

The model exposes thumbnailsAwaited(), and the tests already wait on it. After each repaint I loop on processEvents(QEventLoop::WaitForMoreEvents) while requests are still outstanding. That blocks until something arrives instead of spinning, so idle polling does not inflate the timing. Each decoded thumbnail then triggers a repaint of its own cell. I finish with one more plain processEvents so those queued cell updates are painted before the next page step. A fixed sleep or a timed poll would be the obvious alternatives, but both would add noise and wait time that is not decoding work.

The local main that set up an offscreen QApplication goes away, as it does in the other benchmark files. The entry point presumably lives in a shared benchmark main now, which I should check. This file then only uses QCoreApplication, so the include narrows to that. One risk is that a request never comes back, which would make the wait loop hang. The model tests' shown() waits for thumbnailsAwaited() to reach zero only until a deadline expires, so it does not show that the counter settles.